When a .reg text file gives a hex value that contains only blanks and a line-continuation backslash, and the next line is blank too, the reader mishandles it. It looks one byte before the start of the list for another backslash. Such a value should simply parse as empty data, the way other writers intend.

The parser of registry text files reads hex lists that can continue over several lines with a trailing backslash. When the list has no bytes at all, only spaces or tabs and a continuation, the code that checks for a further trailing backslash steps one byte back from where the list begins. That reads outside the list text. It can find a backslash that is not part of the value, or read memory it should not. The probable cause is that the trimmed list is empty and the code indexes its last character without checking the length first. I'll guard that check so that an empty or all-blank segment counts as the end of the list, rather than special-casing "hex:" alone.

The test in ReadsWhatOtherWritersProduce should parse a key with two such values. One is "E"=hex: followed by a space, a backslash, and a next line holding only a space and a tab. The other is "F"=hex:\ followed by a line of two spaces. The test should assert that parsing succeeds, printing the error if it does not, and that both values have empty data. It should also cover that a blank continuation line does not swallow the following value.